Typing a search text into the requirements list gets slower as the project grows. Each keystroke makes the list selection read every row of the project again, even when the new text only extends the previous one. During a long read the window also freezes. A narrower search should reuse what the previous list found when nothing else has changed, and the results must stay identical: same rows, same figures, same order. The window should keep painting during long reads. The project's total count and cost should not be recounted until the project actually changes.

Today `leesLijstSelektie` builds the selection in one pass over the whole project. It uses the search text in its column, the person columns, the three filters and the minimum priority, then sorts on the chosen column and direction. A search text therefore reads every row every time. Typing letter by letter is the worst case: each extra character costs a full scan, although the rows it can match are a subset of the rows the shorter text matched. `leesProjektTotalen` likewise counts the whole project on every call, even when nothing has changed.

My plan is to keep a private record of the previous list. It holds the criteria that made it, the connection's case sensitivity and exactness flags, the `InhoudVersie` of the project it was read in, and the row ids it held, in ascending order. The base class now provides `geefInhoudVersie`, and its version changes on every change through the layer, every other row change on this connection, every commit by another connection and every reopen. That is exactly the invalidation I need, so I compare against it rather than tracking edits myself. `kanVernauwen` decides whether the next search may look only at those rows. Its conditions are: the version is equal, the new search text contains the old one, the other criteria are unchanged, and the flags match. When it holds, `leesLijstRijen` reads the list columns for just those rows, in pages through a statement prepared once, and passes each row and its two numerators to a callback. The selection is then built from them as before. I also store the project totals together with the version they were counted in, so they are counted again only after a change.

Narrowing can easily return something different from a full pass, so the edge cases matter. Containment has to be read the way the search itself matches. In case-insensitive mode a plain substring check on the raw texts may be wrong, and an exact match may not narrow at all. For that reason I keep both flags with the record, and `kanVernauwen` must refuse whenever it cannot be sure. The previous list is kept only while it is fewer than half the project. Beyond that, reading row by row costs more than one pass over the table, so a large list is simply not remembered. Without a database the version is unknown, and narrowing must not apply there either. The equal-value order, the order rows were added in, must come out the same from the narrowed path as from the full one.

Long reads also get a hand-over: the base class's `zetTussendoor` callback lets the window paint while a read lasts, timed by `TussendoorTijden`. The header should say that `leesLijstSelektie` runs it. A handler that fires during that moment must not touch the project, and `isTussendoorBezig` is there for handlers to check.

Separately, I want to record whether the list index leads with the I.D number (`lijstIndexOpNummer`). If it does, the list without a search text comes back in number order and needs no sort.

For testing, `isLaatsteSelektieVernauwd` reports which path the last selection took, and `vergeetVorigeLijst` forces a full pass. A test should run a series of lengthening search texts, check that narrowing happened, then forget and repeat. Both runs must give the same rows, figures and order. It should also check that any edit, a change in criteria or flags, or a shorter or unrelated text leads to a full pass. Totals must be recounted after a change. With short hand-over times set, the callback should run during a long read.